When a differential backup finds that no file has changed, every folder is pruned from the plan. The plan should still finish as Complete, with no limit hit and no messages, and should keep its backup index as the only row. That index must then be a valid encrypted file holding just its header line, reporting zero files and one disc. Writing the index with a header and no rows should count as a complete write, and writing with no header at all should not. A nothing-changed run is common, so it must produce a correct, readable index.

In `DiscPlanner::finish`, the planner counts the plan. For a differential job, or when empty folders are excluded, it then prunes empty folders. After that it decides `IndexOnDisc`: the index row is dropped when nothing is split and the job does not burn the index. Otherwise the index is rewritten with the final header. If a differential run finds nothing changed, pruning can leave the plan holding only the index row. The same pruning can also empty whole discs in the middle of a plan, because a stretch of empty folders may have opened a disc of its own. Those discs keep their numbers, so the header's disc count and the split sources' disc ranges would count discs that will never be burned. I want discs without rows dropped and the later discs moved up before the index header is built.

I am putting a static `dropEmptyDiscs` step between the index decision and the final index write. It maps each old disc number to a new one, or to 0 when no row is left on it, and moves `DiscPlanSizes` along with that mapping. It renumbers each row's `disc`, and for split sources also `startPos` and `endPos`. If no disc is empty, or every disc is, it changes nothing. Running it after the index decision matters: if the index is kept, its row keeps disc 1 occupied. The header then says one disc rather than none. I also restructure the `IndexOnDisc` assignment into a single expression so renumbering can sit between removing the row and writing the index. Patching the disc count inside the header alone would leave the rows and sizes inconsistent.

The index writer itself must accept an empty row span with a header, since that is exactly what a nothing-changed plan hands it. A write with no header has nothing to write and should still fail. I need to check that the writer and archiver behave that way. That includes the size of the archived file, since the plan's index row size has to match the file on disk.

For tests in this file, I first write a header with no rows and extract it with `7z`. The output should be only the sample text's first line including its CRLF, and a null header must come back incomplete. The round-trip test builds a differential job over a folder whose one file the fake host reports as unchanged. It runs `BackupPlanner` in Backup mode and expects Complete, no limit and no messages, with `IndexOnDisc` set and exactly one row. That row's size must equal the index file's size. The extracted text must be exactly the header line "VORKAN2.0\tWeekly\t0\t0\t0\t20091201103000\t0\t0\t2\t1\r\n", ending in a disc count of 1.